OfficeDoc keeps everything about the zip package as its own public members: entry names, raw entry data, loaded parts, nodes, the shared-string part and its ranges, and the entries left out. Reading and writing code reaches into all of these directly, so they are tangled up with the extracted text and the file kind. Package-level state should sit behind a single way of reaching it from a document. That lets the document's public surface shrink, and the package details can then change without touching every reader and writer.

apply_outputs currently pulls names, data, nodes, parts, sst_part and sst_ranges straight off the OfficeDoc as local references. It also reads doc.left_out twice: once when it calls with_own_parts to decide which entries to leave untouched, and again at the end, where it fills out.left_out with the names of those entries. Only kind and text are really document-level. The rest describe the opened package and what was found in it. The readers in other files touch the same members the same way, including doc.names, doc.part_str, doc.sst_ranges, doc.revision_cuts and doc.nodes.

I'm moving that state into a PackageRoad, reached through office::package_of(doc), with const and mutable overloads. It is one accessor rather than a getter per field, because apply_outputs already binds local aliases at the top of the function. That keeps the edit here to one new binding plus switching each alias from doc to road. All later uses, including both reads of left_out, go through road, so behaviour stays the same. read_xlsx also becomes a free function taking the document, since it no longer needs member access. kind and text stay on OfficeDoc and are still read directly.

Everything else that touches these fields has to move together: read_sheets, walk_word, walk_drawing, the walker's revision_cuts and nodes pushes, and main_parts. Any reader I miss will fail to compile, which makes the sweep easy to check. Existing round-trip tests should keep passing unchanged. The points worth pinning are that dropped and left-out entries still come back in the same order, and that shared-string ranges recorded during reading are the same ones used when writing.